Decoding P pictures with long runs of skipped macroblocks is slower than it should be. Each macroblock inside a run still pays for the general step to the next macroblock. That step looks the current layer up again, rebuilds the reference-prefetch addresses from scratch and copies motion entries in ways that stall on stores made moments earlier. I want the interior of a P skip run to move from macroblock to macroblock with as little per-macroblock work as possible. The decoded pictures must stay bit-identical, because this is the common case in static content.

Today `mb_advance_p_in_row` gets the layer from `ctx->layer[ctx->cur_layer]`. It calls `keep_motion`, which copies each list's right column into the left slots of `mv_cache`, and copies the bottom two entries to the row buffer with one `memcpy` of two whole entries. Then it calls `advance_in_row`. Prefetching the reference rows ahead works out the plane addresses from `ref->plane[]`, `mb_y` and the strides at every macroblock, even though only the column part changes along a row.

The motion copy is the part that hurts. The skip path writes each entry in two pieces: the 8-byte head of vector, distance and reference, and a 4-byte tail. Reading those entries back as whole 12- or 24-byte blocks right after those narrower stores probably defeats store forwarding and stalls the load. `skip_inside` in the other file is switching to piece-wise reads and writes for this reason. So the copy of the bottom row needs a variant that reads and writes the same head and tail pieces: 8 bytes at offset 0 and 4 bytes at offset 8 of each entry. I'll turn the lambda into a `keep_list` template with a `PIECES` flag. The default stays the whole-entry copy, so `keep_motion` and `mb_keep_motion` behave as now. `mb_keep_motion_p` uses the piece-wise form for list 0 only, because a P picture has no list 1. The piece-wise form writes the same bytes of each entry in the row buffer as the whole copy. The new readers in `skip_inside` take only the same pieces.

For the step itself I'll add `mb_advance_p_inside`. It is for a macroblock whose four neighbours are all present, in a slice under `WALK_REFERENCE`. It uses per-row base addresses computed once by `mb_row_asks`, then adds only `x * 16` for luma and `x * 8` for chroma before calling the same `ask_rows` shapes. It bumps `mb_plane`, calls `ask_ahead_planes<1, true>` and updates `mbs_left`, `picture_done`, `mb_x` and `cur_mb_addr` directly. It sets `mb_avail` to left, top and top-left, plus top-right unless the new column is the row's last. It does not keep motion, because `skip_inside` now keeps its own motion from registers for still macroblocks. I chose a separate entry point over adding more conditions to `advance_in_row`, because this path exists to skip those tests. The contract is spelled out in the header instead.

The row bases have to match what `ask_ahead_reference` computes: offset 64, luma row `y * 16 + 8`, chroma row `y * 8 + 4`. I need to check these against that function so the prefetched lines stay the same. The caller has to recompute the asks whenever `mb_y` changes. It must call `mb_advance_p_inside` only when the current macroblock is not the last of its row, since the function assumes the next one is in the same row. Only the top-right availability is derived from `ctx->mb_width`.

Elsewhere, `mb_advance_p_in_row` takes the layer as a parameter so the run loop can pass a reference it already holds. `store_edges`, `write_lf_record_skip_inside` and `still_beside_still` follow the same pattern in the other files. Every caller of `mb_advance_p_in_row` needs updating.

Tests should check bit-exact output against the current decoder on P streams with long skip runs. The runs should cross row ends, where top-right availability drops at the last column, and cross slice boundaries. The suite should cover slices with and without `WALK_REFERENCE`, and streams that mix B pictures so the list-1 path of `keep_motion` is still exercised.